Several platform sources and test fakes each carry their own copy of the same observer bookkeeping: a shared map keyed by an incrementing integer, weak-pointer subscriptions that erase their entry, and copy-then-call notification. The portal appearance source also holds a raw D-Bus signal subscription id that it must remember to unsubscribe. This bookkeeping should be shared, and the D-Bus subscription should end on its own when the object is destroyed.

Right now PortalAppearanceSource keeps a std::map<int, std::function<void()>> behind a shared_ptr, plus a nextKey_ counter. It also stores a guint signalSubscription_ that, at 0, means "none". LogindSleepSignal, GdkScreenSource, GtkApplicationInteraction and the fakes repeat the same pattern. I'll switch all of them to the shared ObserverList, which hands out Subscriptions and notifies observers. That removes the map, the counter and the weak-pointer lambdas, and drops the <map> include from this header.

For the D-Bus subscription I'll use a DBusSignalSubscription owner, not a guint that has to be released by hand in the destructor. I'm placing it after cancellable_ and the signal connections. Members are destroyed in reverse order, and the "Last, so they end first" comment on that group means the subscription is torn down first. So no portal signal can reach a half-destroyed object. The .cpp still needs a look, to assign the subscription and drop any manual g_dbus_connection_signal_unsubscribe. Tests should check three things: a released Subscription stops getting notifications, notifying while an observer unsubscribes is fine, and destroying the source ends the D-Bus subscription.